The results file's name, "Quib_.dat", is spelled out separately in several places. These include the results file class's default path, the main window's default, the command line's default, its help texts, the data-folder path and the web storage key. They can drift apart if one is changed. I want a single source for the name that every user of it shares.

Today ResultsFile's constructor defaults its path to the literal "Quib_.dat", and the header comment names the file the same way. The other places that use the name repeat the literal on their own. That covers MainWindow, CommandLine, the two option help strings, resultsPath's data-folder branch and the web build's kResultsKey. Nothing ties them together. I'll put the name in one small header, records/results_file_name.h, as kResultsFileName. It needs to be usable as a std::string default, a string_view constexpr and a Latin-1 source for QString. A narrow char constant does all three without pulling Qt into the records layer. Qt callers wrap it with QString::fromLatin1.

This header also stops including engine/results.h and takes records/results_store.h instead. The store interface apparently lives under records now, so the other includers (the local storage store, the window model, the picture test) need the same switch. That move still needs a check across the project. For a test, I'd check that the default ResultsFile path, CommandLine::results, resultsPath's data-folder file name and the help text all carry the same name.